The "is this the same file or folder" check on device and inode numbers is written out by hand in several places. One helper already does it, but it is private to a single source file. Every caller should share one definition, so the comparison cannot drift from place to place.

In this file, SameFolder compares st_dev and st_ino of two stat results inline. Work does the same when it checks that the path still resolves to the file it found earlier. HeldFolder::Hold repeats the comparison. Another source file has a file-local SameFile with exactly this logic, which its SameState builds on. Four copies of one rule are easy to get out of step. I'd rather move SameFile into the shared helpers header as an inline function, with the sys/stat.h include it now needs, than add a second helper or keep the private copy.

Behaviour must not change. Both call sites in this file keep their short-circuit order, so the stats still run first. In Work, a negative lookup still counts as changed by another program. With the private copy gone, its file has to pick up the header's definition, which it probably already includes. Tests should confirm the same-inode and different-inode results for folders and files, and the replaced-file detection in Work.